The interpolation layer currently decides how a map is presented. It is told the map type and, depending on it, marks the grid values as drawable cells or not, sets up the colour scale, and triggers isoline tracing. The isoline command likewise sets colour bands and rebuilds the colour fill itself. That mixes computing grid values with drawing them. I want interpolation to only produce values, and the map view to set up each map type when it is applied: colour cells, coloured isolines with bands taken from the levels, and plain isolines. Every map type should keep looking the way it does now.

Today `DriverInputs` carries a `mapType`. `InterpolationDriver::methodFor` returns `FinishOnly` when that type is `ExistingValues`. After the node filter, `finish` clears the valid flag for anything other than `ColorCells` or `ExistingValues` and calls `hooks.traceIsolines`. For cell maps it sets up the colour scale over both the grid and the data points. `runIsolineCommand` looks at `options.mapType` as well: for `ColorIsolines` it builds one band more than there are levels and calls `rebuildColorFill`. As a result, driver tests that only check computed values have to set `mapType = ColorCells` just to get `valuesValid()` to be true. Map-type logic is spread across two lower layers.

The driver only needs to know one thing: whether existing values should be kept. I'll give `DriverInputs` a plain yes/no for that in place of the map type. I'll also reduce `finish` to value work: the node filter, refilling blanks, and the range. Another option would be to keep the hook callbacks and have the view fill them in. But that still leaves the driver choosing when presentation happens, which is the coupling I'm trying to remove. So `CVexaView::applyMapType` will do the presentation work after interpolation. Tests that only care about values should check that the grid has values, or check `lastRunValid`, not `valuesValid()`.

Some edge cases need care. With `DataPointsOnly` and `ColorCells`, the colour scale must still take in the data points. A point at −20 should map to palette index 16 and one at 40 to 255, the grid should become valid and the scale visible, and there should be no isoline set. For `ColorIsolines` the levels file is unsorted ("20 -10 50"), so the isolines must come out sorted. The band boundaries must be min(grid min, −10), −10, 20, 50 and max(grid max, 50). Those outer bounds depend on the view's grid, so the test should compute them rather than hard-code them. The grid must not be marked valid for cell drawing, and a colour fill must exist. Switching afterwards to plain `Isolines` must drop the fill and leave the scale's four bands alone.

These two cases move from the driver and isoline-command tests into the map view tests. The `DataPointsOnly` driver test no longer counts traces. The isoline command probably loses its map type and fill callback, and its other callers still need checking.